Putting back a whole backup (the data files together with Sync.dat and SyncKept.dat, exactly as they were) and then syncing should never push the old contents to the server or raise conflicts. Today nothing checks that case. If the phone or this side changed things after the backup, the next sync may re-send stale appointments, rewrite or delete newer server items, or report conflicts. After such a restore, the sync should bring the server's current state here and write nothing there. That covers edits and deletes made here and since synced, and edits and additions made on the phone. A second sync afterwards should also send nothing.

The calendar sync already has a test, `ARestoredBackupNeverRewritesOrDeletesServerItems`. It checks that server etags stay as they were and that five appointments remain. It does not cover a full backup made by `backups::TakeBackup` and brought back with `backups::RestoreBackup`, where the sync memory files return together with the data. That is the case a user actually hits, and I want it guarded. I'll extend the test rather than write a new one, because the fixture already has the phone, the calendar collection and the synced appointments in place.

Once the whole backup is back, the data and the restored sync records agree with each other, but both describe an older server. A clean three-way comparison should then pull. The server etag for "Mine 1" differs from the remembered one while the local copy matches memory, so the server's edited version should come here. "Mine 2" was remembered but is now gone from the server, so it should be removed here. The phone's edit to "Mine 3" and the new "Phone 3" should arrive as well. My worry is that a restore makes restored records look locally modified, for example through change markers or rewritten files. Then the sync would see changes on both sides and either send or report conflicts. If the test fails, the fix probably belongs in how the restore leaves those markers, so that restored items read as unchanged relative to the restored sync state. The sync code's own conflict rules should stay as they are. That part still needs a look once the test runs.

The scenario needs changes on both sides. After taking the backup, I edit "Mine 1" and delete "Mine 2" here and sync, so the server carries those changes. On the phone I rewrite the SUMMARY of "Mine 3" through `Put` with its current etag, and I add `p3.ics`. I record the server etags before restoring. After the restore I check that "Mine 2" is really back locally, so the test is actually exercising a stale state.

The assertions should fix the behaviour exactly. The sync after the restore must succeed, with `sent` equal to 0 and no conflicts. The server etag map must equal the one recorded before the restore. The sorted local subjects must be "Mine 1 edited", "Mine 3 phone", "Phone 1", "Phone 2" and "Phone 3". One more sync must also send nothing, which catches a restore that settles only after a second round of uploads.

The test needs the `backups/backups.h` include. It uses a `QTemporaryDir` as the backup folder, with `Reason::kCommand` and the current time, and passes an empty string as the restore's third argument.